Program messages use a lone carriage return as their line break. Each Qt prompt box therefore has to translate it before showing the text, and tests have to expect that translation. Messages should be written with an ordinary newline from the start, so that what the code produces is exactly what the user sees. Every prompt should keep breaking its lines where it does today.

Today the prompts code has a helper, DisplayText, that folds "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. MakeBox uses it for the message text and MakeInputBox uses it for the label. The messages that need it are built with QChar(13): FileErrorMessage, NewChordFailureText, InternalErrorText, and the progress report's kCR. So the carriage return is a private line-break convention that only the display layer understands. Anything that inspects the text has to know about it, such as QtLinePrinter::FileFailure's replace or the fuzzer's section call. I would rather the producers emit '\n' directly and drop the helper, so the box shows the string it is given unchanged.

Removing the helper alone would break visible layout, so every QChar(13) producer has to switch at the same time. That covers QtLinePrinter::FileFailure, which swaps the break for ": " and so must look for '\n', the fuzzer's first-line split, and the tests that spell "\r". A search for any other QChar(13) or '\r' producer still needs doing. The tests should pin down that MakeBox passes "First\nSecond" through untouched, and that ReportFileError yields "Error N\n<text>", including "Error 5\n" for an unknown number.